The code still uses MFC-era names such as CMainDlg, CVLCControl, OnInitDialog, DoModal and TIMER_PROGRESS, along with headers like vlccontrol.h and filelistbox.h. These read poorly in a Qt codebase. The classes, methods and headers should get plain Qt-style names, and every caller, including this standalone timing program, should keep building.

This small program includes "convert/vlccontrol.h" and "filelist/filelistbox.h". It builds a HostFixture from the shipped catalogue, the shipped movie and CVLCControl::factory(), turns on real sleeping in fx.desktop, and keeps a CMainDlg reference from fx.start(). The project-wide rename is giving these types Qt-style names: the player becomes VlcPlayer, the dialog becomes MainWindow, and the headers become vlcplayer.h and filelist.h. Once that lands, this file stops compiling unless its includes and type names follow. I keep the changes to spelling only. The clip spec, the seconds argument and the realSleep setting stay as they are.

The other callers are changing in step: the tests call onTimer(MainWindow::kProgressTimer), the standalone window program calls initialise() and shutDown(), and one test calls run() instead of DoModal(). The rest of this file after the first lines still needs a look for leftover old method names such as OnTimer. No new test is needed. The real check is that everything builds and the existing behaviour tests still pass with the new names.